When a download has already asked the server for the file's size, the body that follows is still written to disk however long it turns out to be. A server that then sends far more, with a large length or with no length until it closes, can fill the disk. The download should stop at the announced size, fail with a clear error, and leave no partial file behind.

Today CCurlHttpFile::onWrite checks only that data is present, asks bodyIsContent(), and then either hands the bytes to CCurlHttpBase::onWrite or writes them to the file. Nothing compares the running total with m_remoteSize, even though the size query has already filled it in. A body larger than that is not the file we asked for. I reject it at the first chunk that would push m_currentSize past m_remoteSize, and only when the chunk is content. The comparison is strict, so a body of exactly the remote size still succeeds. I set m_errorText to a "larger than remote" message and return -1 so curl aborts the transfer. Checking before the write, rather than truncating afterwards, means the file never grows beyond the size. I still need to confirm how m_remoteSize looks when the size is unknown, so the check does not reject valid downloads.

The test serves a 1 KiB file for the size query, then answers the download with 64 MiB. It runs this once with a length and once without. It expects perform() to fail, GetCurrentSize() to stay at or below the real size, the error text to mention "larger than remote", and the folder to be empty afterwards. That last point relies on the existing cleanup of a failed fresh download.